The format option for loading pictures rejects "jpg", the name most users type for JPEG files. An unknown format only says "Unknown format" and does not list the accepted names. "JPG" should load as JPEG, and the error should list the formats that are accepted.

The loader test already passes "ICO" in upper case, so case probably does not matter when the format name is matched. JPEG, though, is only reached as "jpeg". A file named with an .ico extension but holding JPEG data loads correctly with the format forced to "jpeg". Asking for "jpg" or "JPG" most likely falls through to the unknown-format error. That error names only the bad format, so the user has to guess the spelling. I want "jpg" to map to the same JPEG class, matched the same way "ICO" already is. I also want the unknown-format message to end with the list of accepted names.

For the list, I would rather build it from the loader's own table of formats than hard-code the text. That way it stays correct when a format is added. The list should give only the canonical names: bmp, blz, gif, pcx, lbm, clp, ico, wmf, emf, jpeg. It should not include the alias. The loader code itself still needs a look to confirm this.

The test should load "JPG" and compare its pixels with djpeg's output. It should also expect the full message for "tiff": the list in parentheses after "expected one of", in that order.